The main-window test fixture can only run against an engine link that starts no process and is fed engine output by hand. That means nothing checks the main window against a real mplayer. We want the same fixture to also work with the real engine, so a test can opt into running mplayer for real. For that, the engine has to be set up with a video output that shows under Xvfb and with a real program directory. After a real run, the fixture has to shut the engine down cleanly.

Right now the fixture builds the form in SetUp. It creates an EngineCore whose program directory is the made-up "/opt/z/", and it always calls SimulateProcesses. So every test in it talks to a fake engine. There are two helpers for feeding output. Play adds a clip, starts it, feeds the identification lines and then always appends "Starting playback...". Lines feeds any further output. That hard-coded line gets in the way: a test cannot decide where playback starts in the sequence, and a real engine would print it on its own anyway.

I plan to move the construction out of SetUp into a Build method, which SetUp calls, and add a `real` flag that is false by default. A test or derived fixture can set the flag and then call Build itself, instead of needing a second fixture. When `real` is set, the core is not simulated. TearDown then calls QuitAndWait and HandlePendingOutput before the core is destroyed, so the child process does not outlive the test and its last output is not lost. The program directory becomes the test binary's applicationDirPath, which is probably where an mplayer copy or wrapper would live; that needs a check in the build setup. The options are set for every run: VideoOut 0 with the custom "-vo x11 -zoom", which is the output Xvfb can show, and AudioOut 1.

I am folding Lines into Play, so Play takes the full list of lines and "Starting playback..." is no longer added. The existing callers need to pass it themselves and place it where they want. For example, PlaybackDisplayFollowsTheEngine now hands "Starting playback..." and the A:/V: status line to Play. The "common/Clock.h" include no longer appears to be needed, but that needs a check. Tests should still show that the simulated path behaves as before. Any real-engine test should at least confirm that the window survives a clean start and quit.